The hostile test server can only change the file, trickle the body, or send wrong bytes in a 206. It cannot play a server that refuses ranges and hands out only part of the file, drops the ETag while Last-Modified moves forward, or gzips every body. The download task needs tests against these cases to show it fails cleanly or saves exactly what curl -o would.

Today the Hostility enum covers a file that changes with each request (honouring If-Range, Last-Modified only, or ignoring If-Range), a trickling body, and 206 answers with other bytes than asked. I am adding four kinds. RefusesRangesAndAnswersTheWholeWithAPart answers every ranged request with 416 and answers a request without Range with a 206 of the first eighth. RefusesTheFirstRangeThenGivesPartsOfNewVersions sends 416 first, then makes a new version with each request and serves at most an eighth of it from the asked start. DropsTheETagAndChangesLastModified names version 1 by ETag and Last-Modified, then switches once to version 2 with a newer Last-Modified and no ETag. GzipsEveryBody gzips each body on its own, while Content-Range counts the plain bytes.

The comments in the header spell out each behaviour, so the tests can rely on them. The 416 carries "bytes */size" so the client learns the length. The gzip case needs letters from a small alphabet, so gzip actually shrinks them. The tests should pin down that the part-only servers end with errors 5 and 6 and leave the folder empty. The gzip case should end as the gzipped whole file after exactly two requests, the last one without Range. The dropped-ETag case should join the changing-file cases.